The title picture, saved as TITLE.BMP, has to load when the bmp folder is very large. That means a folder of more than 32768 files, or one with more than 1 MB of file names spread over fewer files. Lookups of a name in another letter case should find a file in such a folder just as they do in a small one, and just as a program does on the game's own platform. The surface-table tests need a case that shows the title loads from such a folder with no error box.

Tests elsewhere made crowded folders themselves, each with its own MakeFiles that opens empty files. Some of them used cFolderListing::kMaxEntries and kMaxNameBytes to size those folders, and the path-resolver tests expected a lookup in another case to fail there. That expectation is going away, because a folder is now read whole. The crowded-folder shapes are therefore moving into a shared support header, support/ManyFiles.h, with kCrowdedFolders and MakeCrowdedFolder. The surface-table test should use those same shapes so it doesn't grow its own copy of the sizes.

The loader end of this is DDCreateSurfaceTable. A fixture on cDrawLayerFixture started on the DirectDraw road is enough, so I alias it as SurfaceTableFolderTest. For each crowded shape I clear m_Dir/bmp, fill it, write a 4×2 bitmap as TITLE.BMP, and ask for table row 47 alone. That row is probably the title's, though I should check it in the world's row table. I remove the folder between shapes so names left from one shape don't carry into the next.

The test should pin down three things. The call returns true. No missing-picture box is raised, so m_Boxes stays empty. The width of 4 ends up in g_SurfaceData[47], which proves the file itself was decoded and not just accepted. SCOPED_TRACE on crowd.name tells me which shape failed. Making more than 32768 files in one shape is slow, but that size is what the test is about, so I keep it.